When a user types a birth date or picks a sex that contradicts what the patient's health insurance number (NAM) encodes, the invoice is saved without any warning. Before storing, the program should warn once per invoice and offer a Yes/No choice. A typed date should count only if its last six digits differ, since the century belongs to the user. Catching these mismatches prevents billing claims from being rejected.

Today `NaissanceDuNam` decodes a NAM into a yyyyMMdd date and a sex. It returns nothing for a patient file number or an impossible date such as 30 February. When the NAM is typed, that result is used to fill the birth date box and the sex buttons. Nothing stops the user from overwriting them afterwards, and `enregistrer` stores whatever the form holds. I'll add a pure function next to `NaissanceDuNam` that takes the NAM, the typed date and the sex and returns a `MessageVerification`, or nothing. That keeps the rule testable without the window. Dates are compared with `mid(2)` so that 19750312 and 20750312 agree, because the NAM holds no century. An empty or all-blank typed date is not a disagreement, so after `trimmed()` only the sex is checked. When the NAM holds no date, nothing is said at all. The message lists both sides as sex and yyyy-MM-dd, and says "non inscrite" when the typed date doesn't parse.

In the window, `enregistrer` asks through a new check placed after the existing refusals. If the answer is No, focus moves to the birth date box and the store stops. A flag is needed so the next Alt+E goes through without asking again. `ViderFormulaire` resets that flag. Tests should cover century-only differences, blank dates, a sex-only mismatch, an invalid NAM date and the exact message text. At the window level, tests should check one question per invoice and that Yes stores at once. The queue-count test that relied on TREM80011514 with sex F now trips the warning, so it needs a consistent female NAM instead.